The GIF transparency-cancel core still drives the UI prompter itself, so the command-line tool has to pass a null prompter. The core should stop knowing about dialogs: callers decide whether and how to ask and what to show. An animation that cannot be decoded should also get its own outcome, separate from a file that cannot be read.

Today `cancelTransparency(path, platform::Prompter *)` asks the user first and shows its messages through the prompter when one is given, and only returns them when it is null. That ties the core to the platform prompter. The `opaque` command passes nullptr, and `confirmSave` in saverules has the same dependency. I can't have the caller ask up front and pass a bool. The question belongs only after the file has been inspected, because the test expects a GIF with nothing left to switch off to return NotTransparent without asking anything. So I use an optional `std::function<bool()> confirm`, called just before the file is changed, where false gives Declined. The default of nullptr lets `runOpaque` call it with just the path. The message becomes the reason only, and showing it is up to the caller.

The prompting moves to a UI-side wrapper, `cancelTransparencyAsking(path, prompter)` in giftoolquestions, and `confirmSave` probably moves there too. GifToolWindow and the tests switch to the wrapper. I add a `Damaged` outcome for an animation that can't be decoded. `runOpaque` must handle it, so it falls through with Failed and prints "path: message". The test should still pin three steps: Cancel leaves transparentIndex at 0, Ok clears all four frames to -1, and a third call returns NotTransparent without showing anything.